Files embedded in the app and served over the custom URI scheme carry their content type only on the response object. The page's own fetch requests for those files see no Content-Type. That breaks code that branches on the type, such as parsing JSON or loading modules. The type should be visible to fetch as well.

Right now `answer` builds a WebKitURISchemeResponse from the embedded file's bytes and sets its content type with webkit_uri_scheme_response_set_content_type. That is probably enough for WebKit's own loading, but a script that fetches the same URL and reads the response headers gets no Content-Type header. My fix is to keep setting the content type and also attach a SoupMessageHeaders of kind response that carries "Content-Type" with the same string, using webkit_uri_scheme_response_set_http_headers. That call takes ownership, so I must not free the headers afterwards.

I build the std::string from file->content_type once and reuse it for both calls, instead of converting it twice. I still need to check that the needed soup header is included in this file. A test should fetch an embedded file from the page and assert that response.headers.get('Content-Type') equals the file's declared type.